The kivsmssink tool only stands in for the messaging service's send request. The account's client now also reads the replies its number receives, through the service's list request, and there is no way to try that locally: the sink cannot be told that someone replied, and it does not answer a list request at all. I want to hand the sink a reply while it runs, with a POST to /sink/replies carrying From, Body and optionally To. A list request should then return those replies the way the service does, newest first, page by page. The usage text should explain both.

Right now the sink registers one handler, a POST on /2010-04-01/Accounts/<sid>/Messages.json. It parses the form, counts the message, prints "SMS #n to … from …", appends a line to the record file when one is given, and answers with the --status code (201 by default). It has no GET route. The client's ListUrl asks for a GET on the same path with To, DateSent> and PageSize, and the client follows next_page_uri for further pages, so run against the sink that request finds no route. Nothing in the sink holds replies anyway.

I am putting the reply store and the list logic in their own class, TSinkReplies, in SinkReplies.h, and keeping main as wiring only. One reason is that a reply needs a clock, a To filter, a DateSent> comparison, page slicing and a next_page_uri. That is too much to write inline in lambdas next to the send handler. The other is that the class can be tested without starting an httplib server. Add and List both return a TAnswer holding a status, a JSON body and an optional printed line, so each handler just copies those into the response. I considered loading canned replies from a file or a flag at startup, but a reply answers a text that has already been sent, so it has to be given while the sink runs. A POST that curl can make fits that.

To can be left out, and it should then default to the account's own number. The sink learns that number from the From of each text sent to it, so the send handler will call NoteAccountNumber with that field. The POST handler passes each field as a pointer, null when absent, so the class can tell a missing field from an empty one and refuse a reply without From or Body. The printed line dereferences Body, so Add must give a line only when Body was present. For the GET, httplib's params are a multimap. I copy them into a std::map, which keeps one value per name; that is enough for To, DateSent> and PageSize. httplib decodes the encoded "DateSent%3E" key to "DateSent>" before it reaches the class. The sid comes from the route's capture and goes to List, probably to build the next_page_uri on the same account path. The list answers with its own status from List, so --status stays on the send path only.

I also have to update the usage text to describe the new endpoint and the list behaviour, and give a curl example. The top comment needs the same. Output from both handlers still goes through outputLock so lines don't interleave.

Tests on TSinkReplies should pin down the following:
- replies come back newest first;
- only replies with the requested To and a date after DateSent> are listed;
- PageSize splits the results, and following next_page_uri reaches every reply exactly once, with no next page after the last;
- a missing From or Body is refused with an error status and no printed line;
- To defaults to the last noted account number;
- the JSON has the fields the client's reply parser reads.